The display check in the randomized screen test compares only the four labels of the main menu with the active manager's state. Other open windows also show money figures: info, bank and lineup. Those can lag behind bookings made by a click elsewhere or without any click, and the check never notices. "Maximieren" already shows this: it books round after round while the menu's account keeps the old value. Every open window that shows a key figure of the active manager should be held to the current state. Stale displays should then fail the test, and so should missing fields.

Right now AnzeigeAbweichung builds a fixed array of four pairs, P1, P3, P4 and P5 of MenuF, each with its expected text. The expected values are the manager's name, the season text, the league name and the formatted Kontostand. The array is checked only while MenuF is visible and its AbschlussButton is enabled, outside Neuanlage, and with a valid AktManager. Any other window can show an outdated figure unnoticed. The new entry for the list of findings at the top of the file shows that this actually happens. Maximieren books money once per round and then only redraws its own window. The menu account stays at the old value until something else triggers a refresh. The fix on that side is a SpielstandGeaendert() call in each round of Maximieren. The test also has to be able to see this kind of lag in the first place.

I want a declarative table rather than more hand-written pairs. Each entry names a window, a label by object name, and a function that computes the expected text from the Manager_ and its index. Adding a figure then takes one line. The check looks the label up with findChild, so it needs no member pointers on each form class. For MenuF I keep the global pointer. For the others I search QApplication::topLevelWidgets() for the matching objectName and take the first hit. A window that is missing or hidden is skipped, because only what is on screen has to be correct. If a window is visible but lacks the named field, I report that as a deviation too. Otherwise renaming an object would quietly switch the check off.

The expected values must not change the game state themselves. BerechneVermoegen books the levy as a side effect, so calling it from an invariant would alter the run it is checking. For Vermögen I therefore use VermoegenWert(m), which probably only computes, and I take Liquidität as half of that, as the window presumably does. That still needs a look in the InfoF code. Sparbuch, Geldanlage, Kredit, KaderWert and KaderGehalt come straight from the manager and are formatted with GeldMitEuro. The share count is shown as "%1 Aktien". The menu entries keep their previous formatting with Geldtext and SaisonText().trimmed(), so those four comparisons behave exactly as before.

The entry conditions stay unchanged. If the menu is rolled up, as on match day or at the end of the game, there is no valid state yet. That still applies to the other windows, since they are only checked while MenuF is visible and ready for the Abschluss. Sparbuch appears in both InfoF and BankF. I list it twice on purpose, because each window has to be up to date on its own. The error text now includes the window name, so you can tell which one lags.

Now that the check is stricter, it will probably turn up more places that book without refreshing the windows. Maximieren is fixed. Other findings need their own fixes in the respective booking code, not loosened expectations in the table. The object names "Vermoegen", "Liquiditaet", "Sparbuch", "Geldanlage", "Kredit", "AktienAnzahl", "WertLabel" and "GehaelterLabel" have to be set on the labels in the forms. I still need to check that each of them exists.

The test should catch a Maximieren run with the menu open and confirm that the menu's P5 shows the new account balance after each round. It should also check that the table reports a visible window with a renamed field as an error, and that evaluating the table leaves the game state unchanged, in particular the money in a saved game.